The device-control test that replays a GPX track along Main Street is flaky on a loaded machine. It checks that the car passes within a few metres of each track point. Because positions are only sampled now and then, a late sample can miss a point by several metres even though the car did drive through it. The test also fails to catch real faults: it does not check that the car stays on the track, never moves backwards, or that the route is the recorded points. I want a test that is robust to sampling timing and strict about the path actually driven.

The current test writes a four-point GPX track with a point every 10 s and replays it with a speed factor of 10. It then polls `Position` until the car is within 0.5 m of the last point with zero speed, or until a 30 s deadline passes. Along the way it records the nearest approach to each point and requires each one to be under 5 m. That check depends on timing. A point is only seen as "passed" if a poll happens close to the moment the car is there. At replay speeds a sample taken a little late on a busy machine lands metres beyond the point, and the test fails even though the replay is correct.

The check is also weak in the other direction. A car could cut corners, wander off between points, or jump backwards and still get within 5 m of every point. The test never checks that `error` is zero, and it never looks at the route the replay loads.

My fix is to check each sample against the polyline through the track points instead of the points themselves. Any position the car reports, whenever it is sampled, should lie on that line. I'll write a small helper, `AlongPolyline`, that returns two things: the distance along the line to the nearest point on it, and the distance off the line. For each leg I find the nearest fraction by ternary search over `sim::Between`, since the distance to a point on a segment is convex in the fraction. This avoids hand-rolled projection maths in geographic coordinates and uses the same interpolation the simulator probably uses. Then every sample must be within 0.5 m of the line, and its distance along the line must not drop by more than 0.5 m from the previous sample. That gives "never back" and "nowhere else" without depending on when samples are taken.

With that check in place I can be stricter elsewhere. I'll raise the speed factor to 20. I'll also add a repeated first point, so the track holds 10 s at the start, which covers a stationary stretch. That leg has zero length, so its search converges to a distance equal to the distance from the start. The strict `best.off - 1e-6` comparison means ties keep the earlier leg, so the distance along stays consistent. Where legs meet at a corner, the two legs give equal off-distances, and ties go to the earlier leg with the same distance along, so monotonicity holds.

I'll also read `State()["route"]["points"]` after starting the replay. It should have as many entries as the track, each matching lat/lon to 1e-6, duplicate point included. That pins down that the route is the recorded points.

The loop asserts `error == 0` on every poll. It keeps the last sampled place so it can assert afterwards that the car ended within 0.5 m of the last point; before, a deadline exit would only have surfaced through the 5 m checks and the 2 m feed check. The feed assertion stays the same, now written as `points.back()`, since the points become a vector. The replay name check stays unchanged. Whether the replay engine actually holds at the duplicated first point and loads the route under that key is something I still need to confirm in the replay code.